The podcast row is inserted in two places that can drift apart. The ledger has its own insert-or-find statement, which duplicates the one in the episode store, and only the ledger's version records whether the first check is still pending. Adding a podcast should go through one place that also records that flag. The unused settings lookup on the ledger should be dropped as well.

Right now `EpisodeLedger::EnsurePodcast` builds its own INSERT ... ON CONFLICT (url) DO NOTHING with url, folder and checked, then calls `PodcastId(url)`. `EpisodeStore::Podcast` does almost the same insert and id lookup, but it has no `checked` column, so any caller going through the store creates podcasts as if already checked. I'll give the store's `Podcast` a `checked` parameter defaulting to true, so existing callers keep today's behaviour. `EnsurePodcast` then just forwards to it and returns the id. `EnsurePodcast` never used a returned DbError, and I'll keep ignoring it. The store sets id to 0 first, so a failed insert still gives 0. Callers that treat 0 as "unknown" should probably be checked once.

`SettingsOf` on the ledger goes away together with its header declaration. Any remaining callers need a look, since they have to move to whatever resolves settings elsewhere. A test should pin down two things. Adding an existing url keeps its folder and checked flag and returns the same id. A new podcast added with checked false is stored with checked 0.